Handling a device list is slow with very large fleets: with around 100,000 devices, the overview asks for the current local time once per device, and each call looks up the time zone again. The list should load quickly, and times and days must still be shown in the operator's local time.

Today m_clock returns QDateTime::currentDateTime(), a local time. setAlarms calls m_clock() itself, so onListed asks for the time once for every device in the family. The comment I am about to add gives the cause: building a local time looks up the time zone, which means a stat of its file, every time. I will make the default clock return currentDateTimeUtc(). I will also pass now into setAlarms. onListed reads the clock once for the whole loop, and handleChange passes m_clock() for its single device. Converting to UTC only, while keeping the call per device, would still be wasteful. One time per list is also more consistent, since every alarm in a listing then gets the same firstSeen.

Stored times stay in epoch terms, so event msecs do not change. Anything that turns a time into a day or a clock reading needs toLocalTime() now. That covers the alarm table's SeenColumn, the running tasks' since column, the "today" check in the overview form, and the call to taskschedule::nextExecutions, because days are the operator's local days. Tests set their own clock, and I am documenting that it may use any time spec. A test should check that alarm first-seen times and the upcoming schedule show local days when the clock gives UTC, particularly around local midnight. It should also check that one listing reads the clock once.